Several source files each keep their own private copy of the same small helpers: a hex-digit decoder, and in places a Unicode whitespace test, a base64 decoder and a lowercase routine. The copies can drift apart and have to be fixed in more than one place. Each file should use one shared implementation, with percent-decoding behaving exactly as it does now.

In this file, `percent_decode` uses a local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The function only decodes a `%` escape when the condition `i + 2 < s.size()` holds and both following characters are hex. The oauth `decode_component` and the preview quoted-printable decoder carry identical copies of `hex_value`. I'll delete the local copy here and bring in `text::hex_digit_value` with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids a name clash if any other local helper exists. The shared function has to keep the same contract, returning -1 for a non-hex character, because every caller tests `>= 0`.

This file should need no new include, since it probably already reaches the `text` namespace, but I still need to check that. The other files are converted the same way. Tests should confirm that mixed-case escapes decode, that a `%` followed by non-hex characters passes through unchanged, and that a `%` with fewer than three characters left in the string, such as in "a%4", stays literal.